The shared station state and the saved settings name each window's saved position and size level after a numbered form, such as Form6Top, Form23Left or Form30SizeSteps, and a comment says the main window is TForm1. Nothing in these names says which window a value belongs to, or that the positions are in pixels. Anyone changing window placement or sizing has to look up what each number means, which invites mistakes. The fields should be named after the windows they describe, with the unit of the positions made clear. The settings file must read and write exactly as it does now.

StationState holds the top and left position of ten windows as pairs of int32_t, named Form6, Form9, Form13, Form14, Form2, Form21, Form19, Form23, Form28 and Form30. It also holds a size level for nine windows, from Form1SizeSteps through Form30SizeSteps, plus SpareSizeSteps. Each window's constructor reads these numbers. StationSettings mirrors the same fields. The settings code walks them in a fixed order to build the value lines, and normaliseSettings clamps each size level. The numbers are unclear labels left over from the numbered form names. The comment on the positions says they are in pixels, but the field names do not.

I am going to rename every field after the window it belongs to. Form6 becomes the plot window, Form9 the scan window, Form13 revision history, Form14 band explorer, Form2 the meter, Form21 location, Form19 sky explorer, Form23 noise horizon, Form28 receive chain, Form30 noise prediction, and Form1 the main window. Position fields get a Px suffix, so the unit is in the name. Size fields keep the SizeSteps suffix. SpareSizeSteps stays as it is, because it has no window. The revision history and receive chain windows have positions but no size level, and that stays the same. I am keeping plain int32_t members rather than grouping them into a per-window struct. A struct would be neater, but the settings code builds its member-pointer lists from these fields one by one, and a struct would change that code for no gain. I am also updating the header comment to say MainWindow rather than TForm1.

The order that matters most is the one in valueLines, because it sets the line position of each value in the settings file. Each new name has to take the exact slot of the old one: MeterWindow where Form2 sat between BandExplorer and MeterScaleIndex, and MainWindowSizeSteps first after LoFrequencyMhz. The clamp ranges in normaliseSettings have to carry over unchanged for each renamed level. StationSettings, the settings code and the round-trip test all need the same renames. The window constructors, and whatever copies values between StationSettings and StationState, probably use these names as well. I still need to find them, and any reference to TForm1.

The existing round-trip test should keep passing with only the names changed. It gives every position a distinct value, counting up from 11, and sets each size level. Because the position values are distinct, a swapped position slot in the write or read order would show up as a failure. It would also help to check that a settings file written before the rename still loads with the same numbers in the same fields.